The season window's chart is optional today: when Qt Charts is not built in, the season table's lines are shown only as a paragraph of words. This keeps two code paths in both the window and its tests, and the test of the chart's series and colours is skipped in such builds. We want the chart always there, and always tested.

Right now the season window defines its chart twice behind TEAMTOOL_HAVE_CHARTS. With the macro set, it builds a real chart from QChart, QLineSeries and the axis classes. Without it, SeasonChart is a word-wrapping QLabel whose draw() sets its text from chartDescription(). The test mirrors this split. It always checks the chart's accessible name, but it only casts to QChartView and checks the series count, the points and the line lightness after a palette change when the macro is defined. I want Qt Charts to be a hard requirement, so I am dropping the QLabel fallback and the conditional includes in the window, and the matching guards in the test.

Build configuration probably also has to change. Wherever the macro gets defined and Qt Charts is found as an optional part, it should become required and linked unconditionally. I need to check that. I also need to check whether chartDescription() still has other callers once the fallback is gone. Likely it still feeds the chart's accessible name. In the test, the series-count, point and colour assertions now always run, so every build exercises the real chart.